The text-box maximum length is a 32-bit value, but its property traits use `unsigned long`. Parsing therefore depends on the platform. Where `long` is 64 bits, out-of-range text such as "4294967296" or "-1" is read differently than on a 32-bit build. The property should behave the same everywhere, the way a 32-bit `strtoul` does: huge numbers clamp to the largest value and negative ones wrap modulo 2^32.

Today `CPropertyTraits<unsigned long>` parses with `std::strtoul` into an `unsigned long`. `ToString` already casts to `std::uint32_t`, which shows the data is meant to be 32 bits. Where `unsigned long` is 64 bits, "4294967296" is stored as a 64-bit value that doesn't fit, and "-1" becomes a 64-bit all-ones value. The fix is to declare the trait for `std::uint32_t` itself, not to keep `unsigned long` and cast in more places. The `TextBoxMaxLength` entry in the GUI property list then has to switch to `std::uint32_t`, and I need to check for any other users of the `unsigned long` trait.

For parsing I read with `std::strtoull` and then fold the 64-bit result into 32 bits. Anything above 0xFFFFFFFF but below 0xFFFFFFFF00000000 counts as too large and becomes 0xFFFFFFFF. Values at or above 0xFFFFFFFF00000000 come from small negative inputs, and truncating them gives the 32-bit wraparound. `strtoull`'s own overflow result also truncates to 0xFFFFFFFF. A test should pin down "42px" → 42 and "px" → 0. It should also cover "4294967295" staying put, "4294967296" clamping, "-1" and "-2" wrapping to 4294967295 and 4294967294, and "-5000000000" clamping to 4294967295. A `ToString` round trip on "42" should give "42", and the command-level `TextBoxMaxLength 42px` check should expect 42u.